When a preset file is loaded and saved again, each preset's per-input maps (checkbox states, priorities, dwell, min and max times, never-cut-to) come back sorted by input id rather than in the order the file listed them. Saving should keep the file's own order of inputs, so round trips do not reshuffle users' files.

Reading goes through nlohmann::json, whose objects sort their keys, and read_map fills a std::map<int, Value>, which sorts again by input id. map_to_json then walks that map into an ordered_json. Writing already keeps insertion order, so by that point the input order from the file is gone twice over. Fixing only the writer cannot help. Both the parse and the container have to keep order. So I make the local json alias nlohmann::ordered_json here and in the other reader. The Preset fields and the GUI's copies become an insertion-ordered InputMap, which still needs find, end and operator[] for number_text and _read_int_edits. The header declarations for _deserialize_preset and json_to_int move to ordered_json as well.

A test should load a preset whose inputs are out of id order, say 3, 1, 2, and check that saving writes them back in that same order. It should also check that an empty map still prints as "{}". One thing to look at: if a key repeats within one map, what InputMap does with it decides whether the first or the last position is kept.